The damage generators used to test file repair miss some realistic cases. A header can now only have its page size doubled, and the only encoding it can switch to is UTF-16le. Nothing aims the unread link on a note's last overflow page past the end of the file. Repair should be tested against these cases too, alone and combined, both in fixed cases and in the random mix.

Today headerLayoutChanged takes a selector of 0 to 2: the page size doubled, 8 reserved bytes, or UTF-16le. contradictionAtRandom picks among those three. I'll add 3 for a halved page size (kPageSize / 2 written at offset 16) and 4 for UTF-16be (byte 59 set to 3), and widen the random pick to five. The header comment has to list each selector value.

I also want a damage where only the link of a chain's last overflow page changes. No reader follows that link, so the note's bytes stay intact. The new declaration takes a trip and a `past` count. It writes pageCount() + past into the last page's first four bytes, and it returns false when the trip has no chain. Random case 7 currently wastes the pick when from == into, so in that case I'll use the new damage, with 1 to 2000 pages past the end. The judge then has to accept a last page whose bytes past the link are unchanged and which does not read as a b-tree page. Tests should pin aiming just past the end and aiming far past it, and the header combinations.